The mock HTTP server can be held by a single client. If a client asks for a large answer and never reads it, the server waits in its send for ever. The next client is never served, and stopping the server does not end that wait. Requests have gaps too. A head that ends without its blank line skips the checks that a whole head goes through. A zero byte in the head reaches the handler, which reads its fields as C strings and sees them cut short. A stalled reader should be dropped at the read deadline or at a stop. Every head should be checked the same way.

Today `send_all` calls `send` with only `MSG_NOSIGNAL` on a blocking socket and, retrying on `EINTR`, returns at the first result that is not positive. On loopback this works until the answer outgrows the socket buffers. After that, a peer that reads nothing leaves `send` blocked inside the kernel. The loop thread cannot check `s->stop` or any deadline, so `n_mock_server_stop` cannot free it and every later connection waits behind it. The read side already avoids this: `wait_readable` polls the client fd together with `s->wake_fd`, so a stop ends the wait at once.

The fix I prefer reuses that wait for the write side. I can generalise `wait_readable` into a `wait_ready` that takes the poll events, and keep `wait_readable` as a thin wrapper so its callers stay as they are. `send_all` then sends with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it waits for `POLLOUT` until the deadline or a stop, and it returns false when the whole answer did not go out, so the caller closes the connection. I considered `SO_SNDTIMEO`, but it would bound the wait without letting a stop cut it short. A separate writer thread would be far more machinery than the problem needs. For the deadline I want the existing read deadline, counted from when the answer starts, so no new option is needed.

Two request checks belong in the same pass. First, `refuse_head` should refuse any head that contains a zero byte, with 400. A target like "/a\0/../b" would otherwise reach the handler as "/a", and a header line would be cut short the same way. A zero byte in the body is fine and must still give 200 with all three bytes kept. Second, a head that the client ends without its blank line should go through the same checks as a complete one. That means an overlong path gives 414, an overlong method 400, chunked encoding 501, and a non-numeric length 400. A `Content-Length` of 3 with nothing after it is a body cut short and gives 400, while a length of 0 still gives 200. The header comment needs updating to list the zero-byte case under 400 and to describe how an unread answer is given up.

For the tests, the limits table gets rows for each of these heads without a blank line and for the zero-byte cases. I build the zero-byte inputs with `lit` so that the embedded NULs survive. The larger piece is a new test with a handler that answers "/big" with 32 MiB, far beyond what loopback buffers hold, and anything else with "small". The handler also counts its big answers in an atomic.

The new test has two cases. In the first, the read deadline is 500 ms. One client sends a request for "/big" and reads nothing, and a second client asks for "/small". The second client must get "200 OK" ending in "small", which can only happen once the first send has given up. In the second case the deadline is `INT_MAX`, so only a stop can end the send. Here I wait until the big-answer counter moves, so I know the send has begun, then I stop the server and expect the loop to return.

The loop runs on its own thread and sets an `ended` flag when it returns, and `wait_ended` polls that flag with a cap of 60 seconds. That way a loop that stays stuck shows up as a failed expectation rather than a join that hangs. In the first case the test closes the stuck socket before stopping the server, so a regression still lets the test finish. The new code needs `<atomic>`, `<climits>` and `<cstring>`.